The HTTP downloader reports outcomes in a roundabout way. The completion gets only the address, a failed flag and an opaque context pointer, so every caller has to call GetResult to fetch the bytes or the error text. A failed Start leaves its reason in a shared last-error string that GetLastError reads back later. Callers such as the directory fetcher juggle a raw downloader pointer and two lookups. Each outcome should reach the caller directly: the completion should get either the downloaded buffer or the error, and Start should return its own failure. The downloader should also live in the catalogue namespace like its neighbours.

Right now Start returns a bool and, on refusal, writes the reason into lastError_ through SetLastError. The one exception is when the downloader is already stopped: then it returns false without recording anything, so GetLastError has nothing useful to say. Run calls Download, which calls Perform with out-parameters for the body and the error. It then stores the body into the record, copies the error text into record.errorText, and sets succeeded or failed on the record under the mutex. After that the completion runs with (address, !ok, context). To read the payload, the caller has to go back through GetResult, which looks up the record by address, rewinds it, and returns either the error text or the whole buffer. That lookup can also quietly fill in lastError_. So one outcome is spread across a flag, a record field, a shared string and a second lock round-trip.

I want the project's util::Result and util::Status to carry all of it. Perform returns Result<std::string>: the body on success, and util::Error with the same messages it builds today otherwise. Download returns early on an error. On success it stores the body under the lock and returns record.data.Content(). That keeps the documented shape: the body, its NUL, and any older tail from an earlier, longer body in the same record. Run hands that Result straight to the completion. Start returns a Status. The stopped case now gets a real message, which it never had before. The other three refusals keep their texts.

With this, the succeeded, failed, context and errorText fields are no longer read or written here. GetResult, GetLastError, SetLastError and lastError_ can all go, and the mutex comment should change to say it guards only requests_ and the records. I'll leave it as a follow-up to check whether CDownloadRequest should drop those fields in its own header. The Completion typedef needs to become a callable that takes util::Result<std::string>. I also need to check that the Result header lets a Result be built from a util::Error, and that error() exposes .message, since the callers rely on both.

There are some edge cases. The bad_alloc catch in Download now also covers taking the lock and copying Content(), which is slightly wider than before and fine. Rewinding the record before Perform stays as it is. Returning body from Perform should move rather than copy. The completion still runs only when stop_ is not set, and it gets its own copy of the completion under the lock, as before. One change: the address no longer goes to the completion. HttpDirectoryFetcher doesn't need it, because it captures deliver, and it no longer needs the raw source pointer either. It maps an error Result to deliver(content.error()) and trims the success buffer at the first NUL. DirectorySearch::Resolve gets adjusted to pass util::Error directly and to read .message when it builds its prefixed text.

I'm wrapping the source and header in namespace catalogue. Tests and any other users then need a using-declaration or a qualified name.

For tests, the Completions helper should record !content and either the bytes or the error message, and Fetch should return what the completion saw. Fetch should also assert that exactly one new call happened per download. The 404 test should check that the completion's text is "HttpQueryInfo returned [404]", replacing the GetLastError check. The one-download-at-a-time test should assert that the second Start returns a falsy Status with a non-empty message. The destruction test should still see no completion, and the earlier assertions on address and context go away.